When wardserver runs by hand in a terminal or inside screen, closing the terminal or losing the session sends it SIGHUP. Today that kills it on the spot. The last configuration edits made from the console never reach the saved image, and the next start comes up without them. SIGHUP should stop the server the same way SIGTERM and SIGINT already do: save first, log "wardserver: stopped", exit 0. An end-to-end test should show that every stop signal keeps an edit made just before it.

The main thread installs one handler for SIGTERM and SIGINT in InstallStopSignals. That handler runs the orderly stop, which saves the last edits before the threads end. SIGPIPE is ignored there. SIGHUP gets no handler at all, so its default action ends the process, and whatever was edited since the last save is lost. A hung-up terminal or a dropped screen session is the ordinary way a hand-run server dies, so the handler should cover SIGHUP too. I register the same action struct for SIGHUP and update the header comment that lists the stop triggers. A separate hang-up path would only duplicate the stop logic, and ignoring SIGHUP would leave a server with no terminal still running, which is not what anyone closing the window means.

The existing end-to-end test only shows that SIGTERM stops the server cleanly. It says nothing about edits surviving, and nothing about SIGHUP. I want a test in the config console suite that walks through SIGHUP, SIGTERM and SIGINT in turn. For each signal it connects, checks the greeting and prompt, and updates the name of module 79 to a marker unique to that signal, such as "SIG" plus the signal number. It then sends the signal and requires exit status 0 and "wardserver: stopped" in the output. Finally it starts a fresh wardserver in the same work folder. At the top of each round after the first, and once more at the end, the marker written before the previous signal must be read back.

Each restart needs a new ChildProcess, because the fixture's server_ object only covers the first run. I hold the replacement in a unique_ptr and a raw pointer that follows whichever process is live, which is why <memory> is needed. The last server still has to be stopped with SIGTERM so the test leaves nothing behind. SCOPED_TRACE with strsignal marks which signal a failure belongs to.